The clients register and the services register each build the same row of seven edit buttons (add, change, delete, save, find, cancel, close), and each carries its own copy of the rule for starting a new record: clear, start the insert, paint the already-focused name box light yellow, show the next code. The clients form also repeats the enable/disable rules by state. These copies can drift apart. The shared pieces should live in one place while each form keeps its own add, change, save and cancel actions, with no visible change in behaviour.

Today frmClientes creates buttons 0 to 6 with CriaBotao, wiring Adicionar, Alterar, Excluir, Gravar, Localizar and Cancelar, with Fechar given no action. DefineBotoes turns off buttons 0, 1, 2 and 4 in Edicao, turns on 3 only in Edicao, turns on 5 in Edicao or Gravado, always turns on 6, and turns navigation off while editing. Adicionar clears the fields, calls IniciaInclusao, paints TX[1] kAmareloClaro when it already has the focus (no focus change would paint it), and shows the next code in TX[0]. frmServicos repeats the button row and the add sequence almost line for line, so I will move all three pieces into JanelaCadastro.

Only add, change, save and cancel differ between forms. Excluir and Localizar, and Fechar with no action, can stay fixed in the base. I will pass the four differing commands as a small struct built with designated initializers, not as virtual overrides, so the lambdas keep going through CriaBotao just as they do now and no base method signatures change. The state helper takes two booleans, editing and whether cancel stays on, so each form maps its own Estado values. Clients passes Edicao and Gravado. The add helper receives the code field because it differs per form, while the name box comes from the base's campoNome_.

That last point needs care. The yellow paint now targets campoNome_, so I must confirm that the clients form registers TX[1], and the services form txtServico, as that field. Designated initializers also need C++20 in the build. A test should confirm the button labels and accelerators keep their order 0–6, check enabled states in Edicao, Gravado and other states, and check that Adicionar paints the name box when it already has the focus and fills the next code.